In the fixed-width word helpers, the check "are all words from some index upward zero" is written out four times as the same OR-loop, in IsZero, IsOne, FitsOneWord and FitsTwoWords. The duplication makes the helpers longer than they need to be and lets the copies drift apart. The check should live in one place. Every helper must keep exactly its current answers.

Right now each of these helpers ORs a range of words into an accumulator and compares the result with zero. IsZero starts the loop at word 0. IsOne and FitsOneWord start at word 1, and IsOne also requires a[0] == 1. FitsTwoWords starts at word 2. The only difference between the four loops is the starting index. A single template that takes the starting index and ORs from it up to N says this directly, and each helper becomes a one-line call. I'll keep FitsOneWord and FitsTwoWords as named wrappers and not inline the generic call at their uses. Their names read well at the call sites in the binary algorithms, and keeping them means nothing else in the file has to change.

The edge cases are the bounds. When the starting index is greater than or equal to N, for example FitsTwoWords on a one-word Words<1>, the loop runs zero times and the answer is true, the same as the current loops. Keeping the OR accumulation with no early return preserves the branch-free shape the current code has. A test should pin down, for small N such as 1, 2 and 3, that IsZero, IsOne and the two fit checks give the same results as before. It should cover values with a single nonzero word at the first index checked and at the last one.